The single TLX format header has grown into a catch-all. Code that only needs Wi-Fi entries or packet layout has to pull in everything, and Wi-Fi SSIDs and keys come back as raw bytes that every caller converts to text. The format pieces should be split into focused units that hand out ready-to-use text, so callers stay simple and consistent.

The dump's wifiEntries walks tlx::WiFi_Entries and passes e.ssid and e.key through a local latin1() helper, because the entry struct holds them as QByteArray. The importer does its own byte-level check, key.contains('\0'), and tests compare the SSID against a QByteArray. With the format code now in separate headers under format/ (bonus records, channel fields, packets, text, Wi-Fi entries), WiFiEntry carries QString fields. So the dump can put e.ssid and e.key straight into the JSON object, and the WiFiEntry name is now written without the tlx:: qualifier at this call site.

A NUL byte in a key must still show up, so the importer's check becomes contains(QChar(0)). The Latin-1 decoding moves into the reader, so each byte should still become one character and the dump's output should probably stay the same. I still need to check whether latin1() has other callers here before I drop it. Tests should pin the SSID as QStringLiteral("AB") for a truncated entry and keep the dump's JSON text unchanged.